Saving a consist into an existing consist-template file loses part of the file. Everything after the first "</Record>" line is dropped and replaced with standard closing lines. Any content the file held past that point is silently lost. Saving should also treat the typed name as plain text, so "&amp;" typed by the user stays literal and is not read as an entity. The rest of the file should come through unchanged.

Right now documentWithTemplate copies lines until it reaches the first line containing "</Record>" (case ignored), skipping the replaced template's range. At that point it stops, appends the new block, and always appends closingLines(). Whatever the file had from that line onward is thrown away. I want to keep the tail. The new block goes in just before the "</Record>" line, and the remaining lines are written as they were, joined by kCrLf with no extra trailing CR LF, so the file ends the way it did. The replaced range can in principle extend past that line, so the tail loop should still skip it. closingLines() is still needed, but only when no "</Record>" line exists at all. That is the case where the loop runs to the end of the lines. The fuzzer's invariant has to loosen to match: it should demand the closing lines only when there is no record end.

templateBlock currently runs the name through xmlUnescapedText before escaping it, so a typed "&amp;" collapses to "&". The name should be treated as text and escaped once. Matching against existing names then compares each row's unescaped name with the raw typed name, and the header comment must describe this. Tests should pin two things. Lines after "</Record>" survive byte for byte, including when a replaced template sits before them. A file lacking "</Record>" still gets the closing lines.